Today a hit field in the lottery form is marked on the web page with a hard-coded number for main or bonus. The mark is drawn, but a screen reader gets no wording for it. Each form should declare its own marks: a look (solid or dashed) and the words spoken after the field's name. The form code needs a way to fetch the mark of a given look, with a clear error when the form has none.

Right now TForm holds its definition and can find controls by name. FindControl throws a Sysutils::Exception in German, naming the window and the missing control. Marks are not part of the form at all. The backend maps lotto::HitMark values to the integers page.js understands, so a form has no say over how a hit looks or what is spoken for it. Since the form definition is gaining a list of marks, I'll add FindMark(MarkLook) to TForm, shaped like FindControl. It walks m_definition.marks, returns the first mark with a matching look, and otherwise throws with a message that names the window. A form that asks for a look it never declared is a definition error, so throwing is right, and returning a null pointer would push that check onto every caller.

The same work also renames the ticket grid to a number grid. The constructor therefore calls Backend::offerNumberGrid, and the header's accessor is renamed, presumably to NumberGrid. TForm1's callers still need a look so they fetch marks through FindMark and use the new name. Tests should pin down two things: FindMark returns the declared Solid and Dashed marks, and it throws for a look the form does not carry.